A PLY file with a NaN or infinite vertex coordinate loads badly today. The bad vertex goes into the mean XY that sets the world offset and into every bound, so the whole model can end up at a nonsense place. An offset comment with a non-finite number is accepted as it is. Face index lists stored as any integer type other than int (uchar, uint and so on) fail to load.

Wanted: such vertices are left out, with one warning for the file. Faces that use them are dropped too. A non-finite offset comment is ignored with a warning. Face lists of any integer type load.

The reader handles both float and double x, y, z. With floats and calcGlobalOffset_ set, it takes fileOffset_ as the new world offset whenever there is at least one vertex. With doubles, it averages fileOffset_ plus x and y over all n vertices. A single NaN therefore turns the double offset into NaN. In either case the NaN or infinity stays in the vertex array, where it spoils the bounds. readFaces asks only for getList<int>, and the typed access never converts, so an index list of any other integral type throws. addTriangles checks each corner against n, the size of the vertex array.

I want the skip to happen per vertex element, before anything uses the coordinates. A markNonFinite pass fills a keep_ mask and a count, skippedInElement_. The mask stays empty when everything is finite, so clean files cost nothing extra. The offset code then uses only kept vertices. The double mean divides by the kept count. Both paths set an offset only when n > skippedInElement_, so a file whose vertices are all bad sets none. After colours and normals are read, I compact the vertex, colour and normal arrays together. Each array is compacted only when it has exactly one entry per vertex, which keeps the existing resize and backup-colour logic intact.

Faces then need the file index mapped to the kept index. I could filter faces on the coordinates directly, but the triangles have to point into the compacted array anyway. So I build a newIndex_ table with a kSkipped sentinel, and a face that touches a skipped vertex is dropped. I count those drops separately from the existing malformed-face drops. The range check moves from n to fileVertexCount_, which is the vertex count as read from the file before compaction, and the existing WARN reports that number. The warning for skipped vertices and faces goes through warnSkippedNonFiniteVertices from the shared non-finite header, which also has the helper the XYZ reader uses.

For index types, I read the property's type and dispatch over it with ply::visitType. Only integral types are instantiated. For a non-integral type I still call getList<int>, so the user sees the library's usual typed-access error. Each corner is widened to int64_t before the bounds check, so negative signed values fail the check. FaceList then stores the element, the property name and the type rather than a pointer to a vector of int vectors. This fits the library's new ListColumn layout. Reserving 3 × face count was too much for files with millions of empty faces, so I size the reservation from the actual fan corners.

The offset comment gets a simple change: if any of the three numbers is not finite, I log a WARN, skip that comment and keep looking.

Edge cases to check are a file where every vertex is bad, a file with colours but no normals, and a face list that comes before or after the vertex element. On ordering, the remap is probably built before addTriangles runs, because face lists are only stored when read and resolved later. I still need to confirm that readVertices always runs before the geode is built.

Tests should pin down several things. A NaN vertex in a double file must leave the offset equal to the mean of the other vertices. A float file must drop the bad vertex and keep colours aligned with the right vertices. A face on a skipped vertex must be dropped while a face on kept vertices comes out with its corners renumbered. A uchar or uint index list must load. A float index list must still throw. A "nan" in an offset comment must be ignored with the warning text.